In automatic mode, a data wait has no upper bound. The wait ends only once the printer's reply has been quiet for a second. If a printer keeps sending, for example one byte every 300 ms, the wait never ends. Nobody is there to cancel, so the unattended run hangs. A data wait in automatic mode should end with a time-out error, and abort the run, once the configured time-out has passed in all. A short reply should still finish normally, even when the configured time-out is shorter than the quiet period.

WaitData sets DataWaitPeriod to 1000 and pushes DataWaitDeadline forward whenever bytes arrive. It only leaves the loop when the port stays quiet that long, or when Abort is set. In manual mode the operator can cancel. In automatic mode no operator sets Abort, so an endless reply keeps the loop alive forever. The existing time-out machinery (InitializeTimeoutCount, RunTimeoutTest, StopTimeoutTest, TimeoutActive) is the natural way to bound it, since it already reports "Timeout Error" with ErrorKind kResultTimeout and sets Abort.

I plan to arm the time-out on entry when !ManualMode and run RunTimeoutTest on every pass of the loop myself. I won't rely on the timer's ticks, because a printer that keeps the loop busy could keep the test from firing promptly. TimeoutPeriod could be shorter than the quiet period, and then even a short reply would be cut off. So the period I arm is max(TimeoutPeriod, 2 * DataWaitPeriod). To do that, InitializeTimeoutCount needs an overload that takes a period. Every exit must call StopTimeoutTest so TimeoutActive doesn't leak into later commands: the read-failure path, the Abort path, normal completion, and the catch block.

A parameterised test should pin this down. Each case queues bytes 300 ms apart and checks when the wait ends, within one byte's read. It also checks whether "Timeout Error" is shown, whether ErrorKind is kResultTimeout, whether Abort is set, and that TimeoutActive ends up false. The cases are an endless reply with a 2000 ms time-out, which ends at 2000. A two-byte reply with a 500 ms time-out ends quietly at 600 + 1000. An endless reply with a 500 ms time-out ends at 2000, after two quiet periods.